The test tables in our TURN tests, and in the tests around them, spend many lines on struct declarations that say little. A one-field-per-line struct header runs five or six lines ahead of each table. The peer-data table also spells out ".data = false" on most of its rows. That makes it harder to see which rows are the interesting ones, the few where data comes through. I want these tables compact and uniform: short headers, defaults carrying the common case, and rows that state only what sets them apart. No test should change what it checks.

Today the table in TurnResponsesAndEveryMalformedTwin declares its row type over five lines: name, m, and error defaulted to -1. The comment on that default explains that -1 means refused. The table in DataFromThePeer already declares its struct on one line. Its bool data has no default, though, so every row names .data, and nine of its twelve rows set it to false. Only three rows carry data: the Data indication, the channel frame, and the frame on the last channel. Right now they look the same as the rest.

For the first test, the change is purely layout. I fold the struct onto one line. The note about -1 has to stay somewhere, so it becomes a trailing comment on that line: "error -1: refused". The field types, the default and the rows do not change, so the designated initialisers still bind exactly as before.

For the second test, I give data a default of false and drop ".data = false" from the rows that said it. The rows that carry data keep ".data = true". The alternative would be to invert the field to something like "refused = true". That would churn the loop body and the meaning of every row, while a default of false reads naturally and matches the Envelope table's "bool opens = false". I also join "below the channels" and "above the channels" onto one line, since they are a pair and short. The Envelope table already puts several short rows on one line the same way.

The edge case is aggregate initialisation with a default member initialiser. Designated initialisers that omit .data now value it from the default, which is false. That is identical to what the rows spelled out. The struct stays an aggregate; a default member initialiser doesn't stop that under C++20, and the first table already depends on it with error = -1. Nothing in the loop reads the field differently, so behaviour is the same.

The same tightening goes across the sibling test files so the style is uniform. That covers the Envelope, CommandLine, Relay, Discovery, Program and AddressText tables and a few lambdas and expectations that fit on one line. No new test is needed. The check is that the suite builds and every case passes unchanged. It is also worth confirming that the row count and SCOPED_TRACE names are intact, so a dropped or merged row would show up.